The exit-status help text is out of date with what the commands now do. It says nothing about Ctrl-C, about a plan row that was not verified, about an empty search, or about a file or output that cannot be written. A stopped run should exit with 130 and still report what it had done. Programs reading the JSON output also need a stable word for each outcome, not just a number. Warnings and progress lines printed straight to stderr should go through one place that knows whether the output is a terminal, a log or JSON Lines.

Today this file holds the shared command-line helpers. There is the exit-status help text, and a Fail that throws a CommandFailure built from a code and a message. Warn and Say write "velquint: ..." lines straight to std::cerr. StderrIsTerminal calls isatty, and PrintTable lays out aligned columns. Commands like setup used to call Fail and Say directly, and they built their own JSON. They now return a result and hand their progress to a reporter, which picks terminal, plain-line or JSON Lines output. So Warn, Say and the isatty check don't belong here any more. I'll drop them along with the unistd include, and any caller still using them will need a look.

The help text has to match the statuses the commands really return. I'll widen the code column so "130" fits. Status 1 will also cover a plan row that was not verified. Status 2 will say nothing was sent, except the search when a plan is checked against the devices. Status 3 will include an empty search. Status 4 will cover "nothing sent" and a file or output that cannot be written, not a generic socket error. For programs, I'll map each status to a fixed token: ok, device-failed, refused, not-found and interrupted. Anything else falls back to local-failure, so an unknown code still gets a word. This relies on an interrupted constant next to the other exit codes, probably in the header, which I need to check.

CommandFailure will carry a structured failure instead of a bare code and message. The old two-argument Fail stays as a convenience: it wraps its arguments with an empty third member. A second Fail overload takes a whole failure, so validators and helpers that now return an optional failure can pass theirs on unchanged.

PrintTable has a latent bug. It pads cell i by indexing widths[i] without checking that widths has that many entries. A row with more cells than widths would read past the end. I'll pad with the computed width only when one exists, and otherwise put two spaces between cells. Tests should cover that case, a normal table whose layout stays the same, and the token for every status, including an unlisted code.